Each screenshot gallery program keeps its own copy of the same host boilerplate. That copy polls until the window is ready, waits for the fade, prints the X window id, quits when standard input closes, and quits after a minute. The copies have already drifted: some print the id in hex and some in decimal, and the delays differ. I want one shared place for this behaviour, so that every gallery, this export sheet gallery included, waits, prints and exits the same way and a fix only has to be made once.

In this gallery, main starts a 50 ms QTimer parented to the sheet. On each tick it checks whether things have settled. In the "exporting" sample that means the store's progress starts with "Exporting". Otherwise it means the sheet has a preview and isReady(). Once settled, the timer stops and a 900 ms single-shot prints the winId as "0x%llx" and flushes. A QSocketNotifier on STDIN_FILENO quits the app when read returns zero or less, a 60-second single-shot quits it anyway, and app.exec() gives the result. Some of the other galleries repeat this nearly word for word; the rest print after a fixed delay instead of polling.

I'm moving it into GalleryHost. printWindowIdWhenReady takes the widget and a predicate returning bool. run(app) owns the stdin notifier, the minute timeout and exec. Each caller then keeps only its own readiness rule as a lambda. Here that is the same ternary as before, now returned rather than used to decide whether to return early. Galleries with a fixed delay use printWindowIdAfter, and the Halcyra ones use showAndRun. The code after exec still has to run: if heldProcessor is set, the store is cancelled and the processor is released. So run must return the exit code, not end the process. Once this is done the QSocketNotifier, QTimer, cstdio and unistd includes are unused here.

The helper has to keep the 50 ms poll and the 900 ms settle delay, print the id in the same format, flush, and quit on EOF or after 60 s. The Halcyra galleries printed in decimal, so it still needs a look whether the helper keeps that per caller. A test should check that the id is printed only after the predicate turns true, and that closing stdin ends the program with cleanup still running.